In the customer entry window, the Comments box lets the user paste or type as much as they like. Very long comments are slow to show and bigger than the record is meant to hold. Text past 32,000 characters should be left out, a note under the box should say so, and the saved record should keep the first 32,000. A comment already stored that is too long to edit should be shown read-only with a note, and kept as it is when another field is changed.

Right now buildCustomerEdits makes the DBMemo1 QPlainTextEdit and hands it to binding.addMemo with only the field name and caption. Nothing sits near the memo that could tell the user their text was cut off or that the comment is read-only. The limit and the shortening of text are handled inside FieldBinding, which is also where I'm giving addMemo an optional QLabel note. Once FieldBinding owns the note, it can show or hide it, and the entry window and the lookup window can share that behaviour through the same binding.

For this form, I create the "CommentsNote" label in the same box and pass it to addMemo. I put it in the form as an unlabeled row directly under the comments so it sits against them. It has to start hidden. A test should check that it is still hidden at 31,990 characters. Typing further should keep only up to 32,000 and make the note visible with "at most 32,000 characters". A large paste should end at kCommentLimit, and the saved DBF should hold exactly the kept text.